The wall-and-roof / window-and-skylight catalog window closes without any notice when it has edits that "Update Catalog" has not yet written, so that work is silently lost. It should treat unsaved edits the way the other editing windows of the program are meant to, so users don't lose changes by closing it.

The catalog constructor sets WA_DeleteOnClose and builds the window, but nothing checks whether the user has typed anything before the window is destroyed. The class already keeps an edited_ flag, probably set when a cell changes and cleared once "Update Catalog" writes it out. That flag is the right measure of what would be lost. I'm giving the same treatment to hvac, wallwin, occupprof, temperature, projectinfo and the draw form through a shared shell::WatchEdits helper in frontend/shell/editwatch.h. So here I only include that header and register a predicate returning edited_, right after setAttribute. I don't write a closeEvent override just for this window.

I still need to confirm that every write path clears edited_ and every edit sets it. Otherwise the window would warn wrongly or stay quiet. A test should show that closing after an edit triggers the prompt, and that closing after "Update Catalog", or with no edits at all, closes quietly.